Large models use far more memory than they should. Millions of expression nodes and section records are alive at once during processing, and many of their bytes are padding or bookkeeping. Each record also pays a per-object cost in the arena to remember its destructor. The arena cannot hold an object whose alignment is wider than its bookkeeping allows. I want these records and nodes to take noticeably less memory, and over-aligned objects to be supported. List order, lookups, literal values and the ending of every arena object must behave exactly as they do today.

Right now every object with a destructor that `RecordArena::make` creates sits behind a `DestroyLink` holding two pointers: the previous link and the destroy function. That link is padded to `kAlignment`. `clear` walks one global chain newest-first. A `static_assert` demands that the link's size be a multiple of `alignof(T)`, so a more strictly aligned type cannot be made at all. Every section record also inherits `SectionLink`, which is two pointers plus an `end` byte, and that byte costs a full padded word. `ExprNode` keeps four 32-bit codes and both a `double` and an `int32_t` literal. Several records scatter small fields between pointer-sized ones, so each gap is padded.

The destroy function is the same for every object of one type, so storing it per object is waste. I'll give each type a process-wide kind number, taken once from an atomic counter, and keep one chain per kind in the arena. The chain holds the function and the newest link, so each object's link shrinks to one pointer. Growing the chain vector can throw, and I'll catch `bad_alloc` and return null, since `make` already reports exhaustion that way. For alignment, I'll reserve room of at least `alignof(T)` before the object and place the link at the end of that room. That keeps the rule `clear` relies on, that the object lies right after its link, and it lets over-aligned types in. One behaviour shifts: `clear` now ends each kind newest-first, one kind after another, instead of a single global order. Arena records probably own only strings and vectors, but I still need to check that no destructor reaches into a record of another kind.

For the lists, the `end` byte only marks the sentinel. The sentinel's `prev` is a pointer to an aligned link, so its lowest bit is free to carry the mark. Every read of a `prev` that might belong to the sentinel must strip the bit, and every write must keep it. That covers `append`, `last`, and `unlink`'s update of the next link's `prev`. A record's own `prev` is never marked, so `unlink`'s null check and its `link->prev->next` stay as they are. Because the list must be the only code touching that bit, the hand-written `linkBefore` elsewhere has to go, since it sets `end` and writes `position->prev` raw. It becomes a static `insertBefore` on the list. The walk in `expand_model` that reads `next->end` moves to an `isEnd()` query, and I'll search for any other reader of `end`.

For `ExprNode`, token, function and selector numbers and flags probably fit in 16 bits, though I should check the largest token and function codes. A literal is either real or integer by its kind, so the two values can share a union. `newNodeLike` assigns both today, and inside a union the second store would clobber part of the first. So copying goes through a `memcpy` of the whole union, and any code that reads the "other" member of a literal still needs a look.

The remaining records just need their fields reordered. I'll group pointers and lists first and small integers together, and put each `FlagArray` last or mark it `[[no_unique_address]]` so the next field can use its tail padding. I'll also move `instanceCopy` beside ClassRec's other small fields and `variables` up among EquationRec's pointers.

Tests should cover several cases. The sentinel must stay marked through inserts before the first record and before the sentinel, through unlinking the tail, emptying the list, and appending again. `first`, `last`, `after` and `count` must hold throughout. The arena must end every object exactly once when kinds are interleaved with destructor-free nodes, each kind newest-first. An `alignas(16)` type must come back aligned, and a second `clear` must end nothing.